The post-call screen's blocked flag and its slider caption are set as two separate steps in both the block and unblock paths. Any other place that changes the blocked state can leave the caption out of step with it. Whenever the blocked state changes, the caption should match it.

Right now BlockCaller sets m_blocked to TRUE and then copies "Slide to Unblock" into m_sliderCaption through m_string. UnblockCaller sets it to FALSE and copies "Slide to Block Caller". Nothing ties the flag and the caption together except that both paths repeat the same two statements. Any new path, such as the screen's initial setup or a restore from an existing block-list entry, probably has to remember to do both. I want one member that takes the desired state, assigns m_blocked and chooses the caption from that value. Both methods will then call it. The Invalidate(m_sliderTrackRect) call and the return values stay where they are, and so does the early failure path with MessageBeep, so the caller-visible behaviour does not change.

I am keeping the repaint out of the helper on purpose, so a caller can set the state during setup without forcing a redraw. The header needs the new member declaration. Other places that assign m_blocked directly, if there are any, still need a look so they can switch over. A test should block and then unblock. After each step it should check that m_blocked and the caption agree.